The codebase's formatting has drifted from what we want. Signatures are wrapped well before a wide line limit, and every short switch case sits on three lines. Reformat the game event catalog, and the rest of the tree, to the project's wider layout: long lines kept intact and one-line case labels. Behaviour must stay exactly the same, so future diffs show only real changes.

In `GameEventCatalog::read_descriptor`, the signature is split so that `Bytes bytes` sits alone on a continuation line. In `decode`, the switch over `kf.number` gives each trivial case (int32 type, string text, float real, and the shared 4/5/6 integer case) its own lines for the label, the assignment and the `break`. That matches a narrower column limit and a formatter that never allows short case labels on one line. The project now wants the wider style, so I reflow these: the signature joins onto one line, and short cases collapse to `case N: stmt; break;`. Cases 7 and 8 each hold two statements, so they stay multi-line, and so does the fallthrough chain for 4 and 5 into 6.

Doing this by hand in one file would leave the tree inconsistent. The same reflow probably has to happen everywhere the formatter runs, including the decoder helpers, the demo parser's switches and a test line that now exceeds the limit, and probably the formatter config too. Nothing semantic changes. The check is that the existing game event decoding tests still pass and a format check reports no diffs.